When a publisher key is configured, the update manifest has to arrive together with its release metadata, and the metadata must be downloaded and kept before the manifest is handled, so the manifest can be checked against it. Today a manifest record cannot carry such a companion file: giving it one makes it look like an ordinary archive, and the manifest flow is lost.

Right now a record counts as the manifest only when it has no hash buffer, no folder and no name, and the hash buffer exists whenever a hash URL is given. So if I attach the release-metadata URL to the manifest record as its hash URL, IsManifest turns false. The record then falls through to the archive path and OnManifest is never called. Order matters too. Both OnData and Classify test IsManifest before they compare against hashUrl_. If the record were still seen as a manifest, the metadata bytes would go straight to OnManifest instead of being stored through StoreHash.

I can't relax the heuristic, because having a hash buffer is exactly what separates archive records from the manifest. Instead I'll let the record be marked as a manifest explicitly with a new constructor argument that defaults to false, so every existing caller keeps its current behaviour. IsManifest becomes true when that mark is set, or when the old shape matches.

In OnData and Classify I'll move the hash-URL check ahead of the manifest check, guarded by a non-empty hashUrl_ so an empty URL never matches. That way the metadata is stored first, and the manifest bytes from the archive URL still reach OnManifest, which can read the stored hash. RequestUrl already prefers the hash URL while it is set, so the metadata is requested first. The list side then has to create this marked record when a key is present and use the stored bytes in OnManifest.

Tests should cover three cases. For a marked manifest with a hash URL, hash-URL data is classified and stored as the hash file, and archive-URL data goes to OnManifest. An unmarked manifest with no hash URL behaves as before. Archive records are unaffected.